Saving the job list rebuilds and rewrites the whole file whenever any row changes, even when only a running job's progress moves. The file should hold one row per line, so an update costs only that row's text. The path column should show a DVD title's picture description whenever the row has no source path.

In `replaceRows`, the path column text comes from `isDvdRow(job)`. A DVD row gets `job.original.pictureSize`, and every other row gets `job.original.sourcePath`. I am reworking the job list store so it keeps one compact JSON line per row and rebuilds only the rows marked changed. While doing that, I want the column rule to depend only on the data the row itself carries. The case that matters is a DVD title, which has no source path. So the simplest and most direct test is `sourcePath.isEmpty()`, which then falls back to the picture description. That avoids a separate classification that could, probably, disagree with the fields actually stored.

There is an edge case. A row that is not a DVD row but has an empty source path will now show its picture size, which is probably empty or at least harmless. Whether `isDvdRow` still has other callers needs a look. A test should check two things. A row with an empty `sourcePath` shows `pictureSize` in the path column. A row with a path shows that path.